The session's derived parameters cannot be used from the plots window. They do not appear in the side panel's parameter list, so they cannot be filtered or dragged onto a panel. Elsewhere they show without their own caption or unit. They should be listed next to the decoded parameters, named and unit-labelled like them, and kept current whenever the loaded log changes.

Right now PlotsWindow::buildSidePanel fills a ParameterListModel that holds only the catalogue's decoded parameters. It wraps that model in a QSortFilterProxyModel that filters on every column. sessionChanged hands the new session to the canvas, but the list never learns about it. addParameter reports a failure using parameterName(index), which knows nothing of the session, so a derived index gets no proper name. The list model is about to gain a setDerived(session) call that swaps in the session's derived rows after the decoded ones. parameterName is also gaining a session argument. So I call setDerived once when the model is built and again in sessionChanged. In sessionChanged I reach the model through proxy_->sourceModel() with a static_cast rather than keeping a second member pointer, since the proxy already owns that link.

The failure report should pass &session_ so that a derived parameter with no values is named correctly. Things to check, probably in tests: the derived rows appear after a session change; old derived rows do not pile up across repeated changes; the proxy filter matches a derived caption or the "derived" packet column; and the "no values" message shows the derived caption.